The load client for the gateway benchmark only checks that the response body contains a short expected string given on the command line. A response with the right marker but extra, missing or altered bytes elsewhere still counts as a success. That lets a broken gateway post good numbers. Every response should be checked in full, with the body compared byte for byte against a known-good body. Because a full SOAP body is awkward to pass as an argument, the expected body should come from a file given on the command line.

Today `CheckResponse` confirms status 200. It finds the `Content-Length` header in the head and requires its value to equal the body's size. Then it accepts the body if `expect` occurs anywhere inside it. `expect` is taken straight from argv[4]. So a response that has the marker text but otherwise differs from the real body still passes. A wrong envelope would pass, and so would a corrupted namespace. The Content-Length check only proves the header and the body agree with each other, not that the body is right.

I'll make the body check exact equality, `body == expect`. The fourth argument becomes a path instead of a literal. A whole SOAP response carries quotes, newlines and perhaps CRLFs that don't fit on a command line, so reading it from a file is the natural choice. The request body is already read in main through an ifstream in binary mode and a stringstream. I'll pull that into a small `ReadFile` helper and use it for both files. Binary mode matters for the expected file too, so CRLFs and trailing newlines are kept exactly. This also means the expected file has to match the gateway's output to the last byte, trailing newline included. If the path is missing, `ReadFile` quietly returns an empty string and every check fails. That shows up as all requests failing, which is noisy enough.

The header comment and the usage text both need updating to name EXPECTED_BODY_FILE. Whatever benchmark script calls soap_load probably passes a literal string today. It still needs a look, and it will need a reference response file. A test should check three cases: an identical body passes, a body that differs by one byte fails, and a body that contains the expected text plus extra bytes fails.